When the temporary files that hold a workbook's rows fail, the message says only that the rows could not be stored in "a temporary file" and that the disk may be full. It does not say where. Users cannot tell which disk filled up, so they cannot free space or choose another folder. The message should name the actual temporary folder.

Today, streamedSheetBytes flushes each sheet's temporary file and checks ferror. On either failure it builds one message saying the rows could not be stored in a temporary file, adding the errno text in parentheses when the flush failed. The wording about the disk possibly being full always names no folder. That folder is not always QDir::tempPath(), because the library tries further folders when it cannot make its file in the first one. So I want to record the real folder the first sheet's file ended up in. I will read it from the open file's descriptor link when the first sheet is added, and fall back to the temp path if that read gives nothing. I store it in a new temporaryFolder_ member.

I am splitting the failure into a [[noreturn]] rowsNotStored(reason) helper. The flush case gives the error text as the reason. The ferror case says the folder may be full. The header comment should mention the system's temporary folder and that failures name it. A test should fill a mounted disk used as the temp folder and check that the message names that folder.